The codebase's formatting has drifted from the clang-format configuration now in use. One-line function bodies and over-long lines, like MakeUint64 in this header, show up as noise in every reformat. Bring the header in line with the formatter so later changes show only real edits.

In this header, MakeUint64 sits entirely on one line: signature, brace, return and closing brace together. Its neighbour SplitUint64 already puts its body on separate lines. The other files changing alongside follow the same pattern. Short bodies such as ensureDirectory, Adler32 and GetLastErrorText are being expanded onto their own lines, long expressions are being wrapped at a narrower column, and template headers are being joined onto the declaration line. This is probably a clang-format setting change, a narrower column limit and no short functions on one line, applied across the tree. The fix is simply to run the formatter on this file too, not to hand-edit it.

The behaviour of MakeUint64 must stay the same. It still shifts hi up by 32 bits after the uint64_t cast and ORs in lo. Only whitespace moves. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved apart from whitespace.